Under Wine, Desktop, Documents, Downloads, Music, Pictures, Videos and Templates are symbolic links into the user's host home. Path resolution treats them as foreign links and never maps through them, so files inside those folders can't be reached or wiped. The program needs to recognise these folders, for both the user and Public, so it can work inside them while the links themselves stay untouched.

Today the path code follows a link only when its target stays inside the drive. Any other link maps to its own host path but is never passed through. That is right for arbitrary links, but it wrongly closes off the user's own folders, which Wine links out to the host. To tell those links apart, the path rule needs the list of the user's own folders. I'll read it from the User Shell Folders values: Desktop, Personal, My Music, My Pictures, the Downloads GUID and Templates from HKEY_CURRENT_USER, and the Common ones from HKEY_LOCAL_MACHINE. I'll expand them and strip the trailing separator so they compare like other folder paths. I'll accept both "My Videos" and "My Video" because Wine and older systems name the value differently. Missing or empty values are skipped rather than defaulted, since a guessed path could wrongly bless an unrelated link. Guessing from hardcoded names under the profile is the other option, but the registry is what Windows and Wine actually follow.

The new function is declared in the shell-folders header and consumed by the link-passage logic in paths. It probably feeds the wipe engine's refusal to remove these links too. A test should pin down that both video spellings are read, that empty values are dropped, that expansion and separator stripping happen, and that Public folders come from the machine hive.